The voice-activity stage's signal analyzer is an empty placeholder. It discards every sample it is given and never looks at the audio. It should run a real short-time spectral analysis of the input at the configured FFT size and channel count, so the speech rating can later be built on actual frequency data. Until then it should still report no speech.

Right now VAD::SignalAnalyzer records the channel count in prepare, and pushSingleSample does nothing with the std::array<float, 2> it gets. The sampleFrame buffer is never used, so no spectral data exists for a speech decision. I want it to hold an STFTAnalyzer<float> from engine/STFTAnalyzer.h and prepare it with the FFT size, an overlap of 0.5 and the channel count. That way the analysis path runs now and only the classifier is missing. I'm using the shared analyzer rather than writing a windowing loop inside this class. The fixed two-slot array goes away with it, so stereo stops being hardcoded. speechProbability stays at 0.0f.

Removing pushSingleSample and the numChannels member means any caller that still uses them needs checking and porting. I'm also renaming the owning class's member from analyzer to signalAnalyzer, because signalAnalyzer.analyzer reads clearly where analyzer.analyzer would not. Every reference to the old member name must be updated. A test should prepare the analyzer with a given size and channel count, feed it audio, and confirm speechProbability is still zero.